The message box header hand-writes its own scoped replacement class for tests, duplicating the generic scoped dialog-function helper that lives in the file dialog header. Tests should keep using CScopedMessageBoxFunction as before, but with a single shared implementation behind it.

Today CScopedMessageBoxFunction is a standalone class. It calls SetMessageBoxFunction in its constructor, keeps the returned previous function, restores it in its destructor, and deletes copying. That is the same thing the CScopedDialogFunction template does, and that template lives in the file dialog header, which also declares QWidget. Including that header here just to reuse the template would pull in unrelated file-dialog declarations. So I am moving the template into its own header, document/scoped_dialog_function.h, that both headers include.

In the message box header, CScopedMessageBoxFunction becomes an alias for CScopedDialogFunction<MessageBoxFunction, &SetMessageBoxFunction>. For this to compile, SetMessageBoxFunction must match the template's Function (*)(Function) parameter, which it does, since it takes and returns MessageBoxFunction. Existing test uses should still compile unchanged. A test should check that the previous function comes back after the scope ends, and that nesting two scopes restores them in the right order.